When a brush picture fails to load, the error dialog does not say which file caused it. This happens both when choosing a custom square brush and when choosing a transparent PNG brush for 3D painting. An empty file gives the same generic decoder complaint as a corrupt one. Users who pick from a folder of many brushes cannot tell what went wrong or where. Loading an empty file should instead report, by name, that the file is empty. Any other decoding error should name the offending file in its message, in the same style the main picture-opening path now uses.

Today both brush handlers, spSkinButton1Click and Button6Click, call ReadBrushPicture directly. That function picks a decoder by extension: jpeg for jpg/jpeg, png for png, and the other decoder for everything else. Whatever PictureFileError the decoder throws reaches the catch in the handler unchanged, and the handler passes e.what() to the error dialog. Those messages come from decoders that only see bytes, so they cannot mention the file name. A zero-byte file goes straight into a decoder and probably produces an unhelpful format error.

The file-open path now checks for empty bytes up front and re-throws decoder errors through NamedPictureMessage, quoting the name with QuotedForMessage at 80 characters. I want brushes to behave the same way. I could edit ReadBrushPicture itself, but a small wrapper template, ReadNamedBrushPicture, keeps the extension dispatch untouched and only decorates the errors. Both call sites then switch to it, for Bitmap24 and Bitmap32 alike. The empty check uses QFileInfo's exists() and size() == 0 before reading. A missing file skips the check, so whatever ReadBrushPicture does for it stays as it is. Only PictureFileError is caught and renamed. Other std::exception types still reach the handler's catch with their original text, so I avoid wrapping errors that are not about the picture's content. The name is taken from fileName(), never the full path, and goes through QuotedForMessage, so control bytes and invalid UTF-8 are escaped and long names are cut short.

I need the text_lines header included here. Tests should check three things. First, an empty brush file gives exactly "The file \"name\" is empty." Second, a corrupt file's message contains the quoted file name. Third, an unknown-format error gets ": name" appended, unquoted, as NamedPictureMessage does. Both the square-brush and the transparent-brush entry points should be exercised.